Tests that start a daemon ask a test helper for a free port on a given IP, then hand that port to the daemon. When many tests run in parallel, the port sometimes gets taken by another test's outgoing connection before the daemon binds it. The daemon then fails to start and the test flakes. Test programs launched at the same moment can also end up with the same port. The helper should return ports that are much less likely to be grabbed in the meantime, and that differ between concurrently started test processes.

Right now FreePort binds a socket to ip with port 0, reads back the kernel-assigned port via getsockname, closes the socket, and returns that number. The kernel picks port-0 binds from the same ephemeral range it uses for the local side of outgoing connects. So between close and the daemon's own bind, any connect made by neighbouring tests can land on that exact port. The closer the pick is to what the kernel will hand out next, the more likely the collision.

My fix is to pick ports below the ephemeral range, where the kernel never assigns automatically. I read the low bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if it can't be read. Then I choose uniformly at random between 10000 and one below that bound, bind each candidate explicitly to check that it's free, and return the first that works. I generalise the existing bind-and-getsockname code into a helper that takes the port to try, with 0 still meaning any port. Randomness matters because sequential scanning would make parallel test binaries converge on the same first port. I seed the generator from random_device mixed with getpid so processes started together diverge. The generator is static and shared, so a mutex guards it for callers on multiple threads.

Edge cases come next. If the range below the ephemeral floor has 1000 ports or fewer, for example a tuned system with a low range start, I skip the random search. After 200 failed attempts I also fall back to the old port-0 behaviour, so the helper degrades rather than fails. Callers keep the same signature and still get -1 if even the fallback bind fails. Tests should check that the returned port is bindable, lies below the ephemeral low bound on a normal system, and that repeated calls mostly yield different ports.